Every test fixture that needs a scratch folder does its own setup: it makes the folder, saves the working directory, changes into the folder, and restores and cleans up afterwards. The fixtures also differ in how they name the folder (root_ in some, dir_ in others). The file-set and dictionary tests should use one shared fixture for all of this, so they behave the same everywhere and each test only describes its own state.

FileSetTest builds on DictionaryTest, which already gives it dir_. Yet its SetUp still calls getcwd into a 4096-byte buffer, keeps the result in old_cwd_, and runs chdir into dir_. Its TearDown then changes back to old_cwd_ before handing off to DictionaryTest::TearDown. Once the shared base owns the scratch folder and the move into and out of it, this copy is redundant and slightly wrong. DictionaryTest::SetUp runs first, so FileSetTest would record the scratch folder as the "old" directory and later "restore" into it. So I drop the whole dance, including the old_cwd_ member. The rest stays in place: CLSISAM, clearing isam_error(), release_engine and pst_release, with the base TearDown still called last.

The pause counter in OpnCrtIfilTest was a plain pauses_ member. The intent is for it to come from the shared fixture as a pauses() accessor that returns an assignable reference, so load() can reset it to zero and FailureMessages can compare it to each case's expected count. I should confirm the accessor really returns a reference. The sibling program and dtapprbl tests are moving from root_ to dir_ in the same way, while the backup test keeps root_ as a path set to dir_. A test should pin that after teardown the working directory is the same as before setup, and that the files each test creates land in dir_.